The free-space wipe refuses some drives as "write protected" even though they are not. The check tries to create and delete a temporary file in the drive's root folder and treats any failure as write protection. A drive whose root refuses new files for ordinary reasons, such as access denied, is therefore rejected, even if the folder the wipe actually writes into would work. The check should report write protection only when the drive itself says so, or when the wipe's own folder cannot be written either. It must leave no probe files or folders behind.

Today `DriveIsWriteProtected` calls `GetTempFileNameA` on the root and returns true when `GetLastError` is `ERROR_WRITE_PROTECT`. Otherwise it returns `!DeleteFileA(name)`, so a file that could not be created counts as write protection too. Any refusal in the root gives the same answer, whatever the cause. Yet the wipe never writes to the root. It works inside its `wp_binary` folder, which `RunFreeSpaceWipe` builds as a `TScratchFolder` and prepares only after this check.

I'll move the probe into a helper that returns an error code instead of a bool: 0 when a temp file was created and deleted, otherwise the platform's error. Under Wine, `GetTempFileNameA` hands back a name even when no file was made, so the delete is what decides. A `ERROR_WRITE_PROTECT` from the create returns at once. A successful delete returns success. Otherwise I return the create error if there was one, then the delete error, and fall back to `ERROR_ACCESS_DENIED` so a failure never reads as success.

`DriveIsWriteProtected` then probes the root. When the root's error calls for it, the function creates the scratch folder and probes inside it, and a failure to create the folder counts as that folder's error. The decision about which root errors need the second probe, and how the two answers combine, goes into `drives/write_protection.h`. That way it can be tested without a drive. I pass the scratch folder in rather than building one inside, because the wipe uses that same folder right afterwards and the caller owns its lifetime. So `RunFreeSpaceWipe` has to construct `scratch` before the check, and the header comment and declaration change to match.

The letter check still throws `EAssertionFailed` before any probing, and `TCriticalErrorsSuppressed` still covers the whole call. The tests now build a scratch folder for each call. They should pin the same write-protected answers per test drive, plus three things: no `RWRO*` files left in the root, no `wp_binary` folder left once the scratch object goes out of scope, and the error mode restored. The invalid-letter cases should keep their assertion message. Probably `TScratchFolder` removes a folder it created when it is destroyed, but I still need to confirm that.